The X-window tests cannot find the program's startup message boxes. Searching by title with xdotool misses SDL dialogs because their names can't be read that way. Tests need to locate every top-level window, dialogs included, whose UTF-8 title matches exactly, so they can answer the dialogs like a user.

The test support code can already run a command under a given DISPLAY with RunWithDisplay and capture its stdout, and it can take screenshots. What it cannot do is find windows by exact title in a way that works for SDL message boxes. xdotool search cannot read those names, so a test that waits for the second-instance dialog would never see it. I'll enumerate the root's children with xwininfo, keep the lines that start with a 0x id, then query each one's _NET_WM_NAME with xprop and compare the quoted value with the title plus a closing quote. Exact matching matters because the Japanese caption holds parentheses and commas, and a substring match on "sample.csv" could pick up the wrong windows. Windows without the property print no " = \"" and are skipped, and xprop errors go to /dev/null. The helper returns every match so callers can count them, for example two windows titled sample.csv. It needs a declaration in the header along with the vector include. Tests should cover the dialog being found and answered, and the window count.